The query tests answer the search dialog the same way in several places: each one repeats a lambda of about eight lines that casts the dialog to TKXFindForm, picks a field and a relation in the two combo boxes, fills in the value, presses the down button and then OK. The only things that differ are the field, the relation and the value, and some calls use the first field instead of naming one. I want each of these answers written as one short line, so the tests show which search they run and stay easy to extend.

Right now, lendingWindowFromTheMenu, detailWindow (twice) and detailNodeChangeKeepsTheMode each hand OnNextModal an inline lambda. Every lambda does the same five steps on a TKXFindForm: set ComboBox1, set ComboBox2 by findText of the relation, set TextEdit, call DownButtonClick, then SureButtonClick. They differ in only three places: the field title ("档案编号", "档案名称", or index 0 when the test doesn't care), the relation ("等于" or "相似"), and the value text. The test file already has small factories in its anonymous namespace, such as Choose(int n), which returns a std::function<void(QDialog *)>, and PickFirst. Writing a search answer the same way fits that existing style.

I'll add a SearchFor(field, relation, value) factory next to Choose in the anonymous namespace. It returns a lambda that captures the three QStrings by value, which is required because OnNextModal probably stores the callback and runs it after the call site's temporaries are gone. I'm keeping the order of actions exactly as it is: relation before text, then DownButtonClick, then SureButtonClick. The down button presumably commits the line to the condition list, and reordering could change what the form builds.

Two of the call sites use index 0 instead of a field title, so the helper needs a way to express "first field". I'll treat an empty field string as meaning index 0, and callers will pass {}. The alternative was a separate overload or an int parameter. That would cover the same cases with more code, and an empty title is not a real field name, so the overload buys nothing. There is one edge I'm keeping as it is today: if a named field or relation isn't found, findText returns -1 and setCurrentIndex(-1) clears the combo, the same as the inline code does now. I won't add an assertion for it, because that would change behaviour during a pure refactor.

The other modal answers stay inline. The rejecting lambda in lendingWindowFromTheMenu is a one-liner and doesn't need a helper. PickFirst and Choose(n) calls are unchanged, and so is the order of OnNextModal registrations relative to button_findClick and RunCommand. The comment above the lending search also stays, because it explains the rejected sort choice that follows.

Nothing outside this file needs to change. TKXFindForm's members (ComboBox1, ComboBox2, TextEdit, DownButtonClick, SureButtonClick) are already reachable from the tests, since the inline lambdas use them. The helper has to sit after the includes and before the test class, so that the test class can see it.

For verification, the existing assertions stay as the guard. The lending window's SortClause should still be "  ORDER BY B.ARCHIVE_ID,A.LEND_ID,A.LEND_DATE" after the cancelled sort. The detail window's search for "没有这个" should still give RecordCount 0. The node-change test should still keep its mode. If any of these values shift after the rewrite, the helper is not equivalent to the inline code, most likely in the empty-field handling or the order of the clicks.